The "Ticks 1" and "Ticks 2" pages show only coloured empty rectangles where the four tick charts belong. They should show real charts, each with its own title, axes and styling, so that tick data can be plotted. The window layout must stay as it is: tall upper charts and short, framed lower ones.

At the moment the tick pages hold four placeholder widgets from ChartArea. Each is a bare QWidget with a background palette colour (15327722 for the upper charts, 16774394 for the lower ones) and a fixed geometry, and Chart1 to Chart4 point straight at those widgets. Nothing there can draw a series. I want real kiv::TChart objects that TForm1 owns in charts_, each hosted in a tk::TPanelWidget that carries the old geometry. The lower charts also get a gradient end colour and a single border. With this split, Chart1 to Chart4 become the chart models, and the geometry moves to new ChartView1 to ChartView4 members. The chart library probably needs process-wide setup, so main has to call KivStartup and KivShutdown around the application's lifetime, with the screen cursors.

The startup test currently reads the size from Chart1 and Chart4, and those are no longer widgets. I'll point the size checks at ChartView1 and ChartView4 and keep the same expected values, 1001x442 and 1001x161. That confirms the hosts still match the old layout. The upper/lower split is keyed on number > 2, which gives the right result for charts 3 and 4.